HPGL files that carry absurdly large numbers, such as a PA or PD coordinate of 1e20 or a CI radius far beyond any plotter's range, are taken at face value. Values like that can only overflow once they are scaled and drawn, so a damaged or odd file can produce garbage or worse instead of a sensible picture. Real plotters only know coordinates up to 2^30. Every numeric parameter the interpreter reads should be limited to that range, in both directions, so extreme input draws at the edge of the plotter range and the rest of the file still draws as before.

Today the interpreter turns fields into numbers with a bare ParseReal and applies no bound. There are three places where this happens. In run, the field lambda serves CI, SI, DI and CS. In points, each coordinate pair is parsed directly before moveOrDraw. And arc reads its own fields through a private copy of the same lambda. Any of these can hand a huge value to kPlotterUnit scaling and on to the display, which is where it overflows.

I want one file-local helper that parses a field and clamps it to plus or minus 1073741823, which is 2^30 minus one. Next to it goes a FieldValue(fields, i) that keeps the existing "missing field means zero" rule. Then the field lambda in run, the coordinate parsing in points, and AA all go through the same limit. It would be easy to patch only the run lambda and clamp inside points as well, but arc keeps a duplicated lambda. Fixing it in three copies invites the next change to miss one.

So I fold AA into the shared readFields branch next to SP, CI and the rest. There it gets its values from the same field lambda. arc becomes a plain geometry routine, void arc(Real xc, Real yc, Real sweep), which is called with the centre already scaled by kPlotterUnit and the sweep in degrees. Its boolean return only reported the field read, and that check now happens at the call site. In the shared branch, an incomplete read returns false before any command acts, just as arc's early return did. The declaration in the class header changes to match, and gets a short comment describing AA's meaning. SP is left on ParseInt, because a pen number is not a coordinate. I don't go through encodedPolyline here, since PE decodes its own numbers through decodeNumber. Whether it needs a similar limit still needs a look.

On edge cases: the clamp is symmetric, so large negative values are bounded too. Values at or below the limit pass through unchanged, so normal files behave exactly as now. An infinity from ParseReal clamps to the limit. What ParseReal does with malformed text, and whether it can ever yield NaN, still needs checking, because std::clamp does not tame NaN. The sweep of AA is clamped with the same limit. That is harmless, since it is only ever used as an angle.

Tests should pin down the following:
- A PA or PD pair of 1e20 lands at the clamped coordinate times kPlotterUnit.
- A negative huge value lands at the negative bound.
- A CI with an enormous radius draws a circle of the bounded radius.
- AA with an out-of-range centre uses the clamped centre.
- Ordinary AA arcs still end at the same point as before.
- A value exactly at 1073741823 passes through unchanged.